ViewSamples and PreviewSamples sometimes draw straight into the window's pixels, so anyone looking at the window while a call is running can see a half-drawn picture: grid without curves, or zones without lines. Whether a call draws in place or off-screen depends on a check of the caller's buffers against the window's memory, which only covers the buffers and sizes someone remembered to list. Every call should leave the window showing either the old picture or the complete new one. Buffers that lie among the window's pixels should still be read as they were when the call began.

Today draw_into picks between two paths. If quorel::window_drawable holds for the window and none of the Buffer ranges passed in overlaps the window's pixels (by inside_pixels), it builds a Canvas over the window's own memory and the drawing writes straight into it. Otherwise it draws into an off-screen Canvas of the window's width and height inside a try block and copies the result over. The comment defends the in-place path by saying it gives the same picture as drawing off-screen and copying. That is true of the final pixels, but not of what the window holds while the drawing runs: grid, zone lines and curves land one after another, so an observer can catch any intermediate stage.

The overlap guard has its own weakness. It only knows about the ranges each caller lists: ViewSamples lists Live, the five memories, Shown with memories.size() bytes and Zones with sizeof(Zone_Sensible) * kZones, and PreviewSamples lists Samples with n bytes. If a caller forgets a buffer or gets a size wrong, the drawing can read pixels it has already overwritten. inside_pixels also works out the pixel span from height - 1 rows of stride plus one width, which only makes sense if window_drawable has already ruled out empty windows. I would rather not rely on this bookkeeping at all.

I could make the guard stricter, but that still leaves the half-picture problem. I could also keep the in-place path behind a flag, but then there are two paths that tests must show are equivalent. The simpler fix is to always draw off-screen and copy in one step. The copy then becomes the only write to the window. Any buffer among its pixels is read before anything changes, so it is seen as it was at the call. That lets me delete Buffer, inside_pixels, the buffers parameter and the per-call lists, the samples local in ViewSamples, and the initializer_list include. I will rewrite the comment on draw_into to state the new guarantee.

The cost is that every call now allocates a width-by-height canvas, where the in-place path allocated nothing. Allocation failure therefore becomes something every call can hit. The existing try around the off-screen path already covers it, but I still need to look at what the catch returns and confirm it leaves the window untouched. A window without pixels still gets nothing. ViewSamples still clamps a negative width to 0 before building bands. PreviewSamples passes an empty band span.

Once draw_into stops using it, the Canvas constructor that takes a QuorelWindow has no callers. I will remove it from the header and the source file and reword the class comment to describe only the off-screen picture. The shared start routine still serves the sized constructor. I should check whether anything else in the project builds a Canvas from a window, and whether the algorithm header is still needed once std::none_of goes.

In the test, the Canvases fixture currently draws each picture both off-screen and directly into a second window, then compares both. With the in-place canvas gone, it should keep only the copied window. It still needs to check every pixel up to kStride in each row: columns below kWidth must match the reference picture, and the row ends must keep TestWindow::kUntouched. It would also be worth a test that passes a sample buffer lying inside the window's own pixels and checks that the curve reflects the values from before the call.